The placement options dialog's mirror checkboxes and its layer-name field carry their behaviour only inside the dialog code. That makes them hard to test and easy to get wrong. Each mirror box should set or clear only its own mirror bit. An empty layer name should mean the current layer. A name with a refused character should be rejected and leave the stored name untouched.

The header declares LoadPlacementOptions and SavePlacementOptions, and the options object holds the mirror kind and the layer name. I want the two rules the dialog depends on to be plain functions. The mirror kind is a two-bit value: box 1003 ("X対称") owns bit 1 and box 1002 ("Y対称") owns bit 2. So the toggle ORs the box's bit in when the box is checked, and ANDs with 3 & ~bit when it is cleared. That also drops any stray high bits. I name the box ids as constants so the dialog and the tests agree on them.

For the layer name, a null or empty text falls back to kCurrentLayerName. The name is checked with IsRefusedLayerName before bxr_strncpy copies it into g_options.layer_name, so a refused name leaves the old one in place. The source needs acad_settings.h and drawing_records.h, and the dialog handlers probably need to call these functions. Tests should cover each bit toggled independently, the empty-text fallback, and a refused name that returns false without changing the stored name.